The localisation test checks the command-line messages only loosely. For each one it asks whether the output contains a phrase, so stray extra lines slip through, such as an untranslated warning from Qt in the Slovak run. Many messages are not checked in both locales at all: the rest of the help text, an option missing its value, an X11-only option on another platform, a display that cannot be opened, a bad QT_QPA_PLATFORM, and an unreachable Wayland compositor. The Clear button's description is also inaccurate, and several Slovak wordings read awkwardly. Each message should be checked whole, in both languages.

Today the locale test runs paint once for each entry in kMessages, through Said(). It passes a few arguments and an environment built from InLocale(lang) plus the names DISPLAY and QT_QPA_PLATFORM, which are probably removed. It then passes if the output contains the English or Slovak text for that entry. That catches a missing translation, but nothing more. If the Slovak run also prints an English line from Qt, or the help text is only half translated, the test still passes. The cases are also limited to what can be set up with arguments alone. The display and platform failures people actually hit come from the environment, such as a DISPLAY that cannot be reached, a QT_QPA_PLATFORM naming a missing plugin, or a Wayland socket with nothing behind it, and none of these are exercised.

So each entry needs two inputs, the arguments and the environment changes, and the expected text must be the program's whole output. I am replacing the three-field Text rows with a Message row that has arguments, environment, english and slovak. The environment field is a space-separated list of assignments appended after the base list. I use %R as a placeholder for a runtime folder owned by the test. A QTemporaryDir supplies that folder, and %R is replaced in both the environment and the expected text. This is needed because the Wayland message names the socket path as XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, so the expected string depends on where the folder lands. The second Wayland case uses an absolute WAYLAND_DISPLAY and should print that path unchanged.

I could keep Said() and just compare its return value for equality. However, I want stdout and stderr together, because help goes to one stream and refusals probably to the other. I also want an explicit timeout: RunProgram with 30000, since a failed display or compositor connection may take a moment. I join run.out and run.err and split on newlines. I drop lines starting with "QStandardPaths:", which Qt prints about the runtime directory for its own reasons and which are not the program's words. Then I rebuild the text. Because split leaves an empty last piece after a trailing newline, the rebuilt text ends with one newline too many, and chop(1) removes it. That way each expected string ends with exactly one "\n", as written in the table. When the test fails, it should print the arguments, the locale, what was said and what was expected, so a wrong translation can be read off directly.

The expected texts must match the program exactly. The new cases are the full help text, "-style" alone, "-geometry" after "-platform offscreen", DISPLAY=:4093, QT_QPA_PLATFORM=nonesuch, and the two Wayland sockets. The wording of these cases has to match the refusal messages in the argument handling, which now knows which Qt options are X11-only and which need a value. That code, its display-loss explanations, and the Slovak translation file all still need a look to confirm the texts agree. :4093 is picked as a display number that is very unlikely to be served.

While I'm here, the descriptions get fixes. Clear really fills with the fill colour of the last press on the picture, not the last drawing. The form's help string changes, so both columns here follow it. The Slovak swatch, picture, ellipse and text-box descriptions, and the "pod Xvfb" wording, are rephrased more naturally, and the translation file needs the same wording.

What the test should pin down is that, for every message, under both C/English and Slovak, paint says that text and nothing else, apart from the filtered QStandardPaths noise. It should also pin down that the descriptions and tooltips read as the corrected strings.